Two functions in the number formatting code each read the scientific text that `std::to_chars` produces, and each does it in its own way. The one that rounds a value to 15 significant digits splits out the digits and the exponent. The one that counts a value's decimal places works from the shortest round-trip form. Two hand-written readings of the same format can drift apart. A one-digit mantissa such as "5e+00" is an easy case to get wrong. There should be one reading of that text, and both functions should give exactly the results they give today.

Today `Decompose` saturates the value and calls `to_chars` in scientific form with precision `SignificantDigits - 1`. It then builds `Digits` from the first character plus everything between the point and the 'e', and parses the exponent sign and digits itself. `DecimalPlaces` calls `to_chars` again without a precision to get the shortest form. It counts mantissa digits from the position of 'e', with a special case when 'e' sits at index 1. It then parses the exponent with `from_chars`, skipping a leading '+'. The two routines agree only by care, not by construction.

I'll move the parsing into one function that takes an optional precision. With a precision it asks `to_chars` for that many digits after the first; without one it asks for the shortest form. It returns the same decimal struct that `Decompose` already fills. `Decompose` then becomes a call with the saturated value and precision 14, followed by the existing zero fix-up. `DecimalPlaces` becomes the digit count minus one minus the exponent, floored at 0. I don't want to make `DecimalPlaces` call `Decompose` instead. That would round to 15 digits and saturate first, and the shortest form is what tells us how many places the value really has.

The case to watch is the single-digit mantissa. With fixed precision 14 the text always has a point, so the current `substr(2, e - 2)` works there. The shortest form of 5 or 0.5 is "5e+00" or "5e-01", though, with 'e' at index 1. There `e - 2` wraps as an unsigned value, and `substr(2)` would pick up "+00". So the shared code must take nothing after the first digit when `e` is 1. The exponent is read from `e + 1` in both cases, so that works as it does today. Zero in the shortest form is "0e+00", which gives 0 places, as before. The zero fix-up that forces `Exp` to 0 stays in `Decompose` only. I also need `<optional>`.

A test should pin down `DecimalPlaces` for 5, 0.5, 123.45, 1e-7, 1e20, negative values, zero and non-finite values (still 0). It should also check that `Decompose` still gives 15 correctly rounded digits and the right exponent for ordinary values, zero and saturated values.